The Monte Carlo progress callback misbehaves when the requested number of reports is huge, near the long long maximum. Rounding the events-per-report step up overflows, and the step can come out as zero, so progress is reported forever. Whatever report count is asked for, each event should get at most one report, reports should come every ceil(events/reports) events, and the final count should always be reported. Separately, zones that do not reach deeper than an earlier zone silently cover no depth. The zonation should be able to say which zones those are, so users can be told about them.

The progress step is probably computed as ceil(events / nimp) in the usual (events + nimp − 1) / nimp form. With nimp at std::numeric_limits<long long>::max(), that sum overflows. The step can then be zero or negative, and a zero step either reports without end or divides by zero in the modulo test. The present test only checks that the last report is 3 and that there are at most three reports, so it never pushes nimp into that range. I will compute the rounded-up quotient without adding first: events / nimp, plus one when there is a remainder. I will also clamp the step to at least 1, so any nimp of at least events gives a step of 1.

The test should pin the exact sequence, not just its last element. With three events it should be {1, 2, 3}. With 5000 events and nimp of max, 1 << 62 and 5001 (just above events, where no overflow happens), it should be exactly 5000 reports counting 1..5000. The ordinary case also needs covering: 10 events in 3 reports gives 4, 8 and then the end at 10. That shows the end is reported even when it is not a multiple of the step, and only once.

For zones, each entry is a depth from the surface and a ratio, and below all zones the ratio is 1. A zone whose size is not strictly greater than the deepest size before it covers no depth at all. That includes an equal size, as in {10, 0.5} followed by {10, 2}. The reference has to be the running maximum, not the previous zone: in 10, 5, 8, 12 the zone at 8 is deeper than 5 but not than 10, so zones 1 and 2 (zero-based) are empty and 12 is not. I want Zonation to report these indices, empty_zones(), so a caller can warn. Whether ratio() already skips such zones cleanly or does something odd at their bounds still needs a look.

The test should cover no zones, a properly increasing list, and the cases above. For each empty zone it should also sweep depths from 0 to 40 in quarter steps and check that ratio(d) never returns that zone's ratio. Every ratio in the cases is distinct and none is 1, so a match can only come from the empty zone. The tests need <limits> and <vector> included.